The program only reads bitmap files. It should also open PNG, GIF, JPEG and WebP pictures. For animated files it should note that the file is animated. When a file fails to load, the user should get an error message that makes sense whatever the file's format.

Today the bitmap decoder file holds two things: `DecodeBmp` and `LoadErrorMessage`. `LoadErrorMessage` maps each `LoadError` value to a bitmap-centred string, such as "not a bitmap file" for `kBadSignature`. `LoadDib` calls `DecodeBmp` and then this function. Now that loading goes through a shared `DecodePicture` entry point, the caller needs a description built from the whole `DecodeResult`, through `DescribeLoadError`, not from the bare enum. The same code can fail with a different meaning for different formats. A PNG rejected by signature should not be told it is "not a bitmap file".

So I'm removing `LoadErrorMessage` from the bitmap decoder. The message logic moves beside the dispatcher, where it knows which format was tried. Keeping a bitmap-only copy here would invite drift. I still need to grep for any other callers of `LoadErrorMessage` and for its declaration in the header. `LoadDib` also copies the new `animated` flag. A fuzz target over `DecodePicture` should pin down two things. A failed decode always carries a non-`kNone` error. A successful one is 32-bit, stays within the pixel limit, and, when no larger than 64 × 64 pixels, lays out with full cell coverage.